The search's read-ahead scan and the diary statistics each carry their own copy of the same machinery. Pages are cut into runs, the runs are read on several threads, and the results are handed on in page order on the calling thread. The search also repeats its "read the page and check that its raw bytes may hold the word" step in two places. A fix to the ordering or the progress in one copy can miss the other. I want one shared way to read runs on threads and take them in order, with search results, marks and progress unchanged.

Today scanPagesReadAhead builds everything itself. It fixes a run length of 256 and sizes a vector of Run structs, each holding a found list and an atomic read flag. It hands out runs through an atomic counter and drains finished runs in order with handOn, which the calling thread runs between its own runs and once more at the end. computeDiaryStats does the same with a heap array of atomic flags, countRun and takeCounts. Inside the search, readRun repeats the body of scanPages: readIfMarked in the checked scope or read otherwise, followed by the memmem probe test. So there are two copies of the threading and two copies of the page test.

The threading belongs next to onPageThreads, as one template that takes a read callback and a take callback. The read callback gets the thread's folder handle, its own buffer, the run index and the half-open range [first, end). The take callback gets the same range on the calling thread, in run order, once that run and every run before it are done. Both the search and the statistics then keep only their own per-page work. In this file I also pull the page test out into a small function. scanPages and the read callback then decide in the same way whether a page may hold the word, and a page that cannot be read is still passed over.

The ranges become zero-based and half-open, where the search used indices from 1. I store Found::i from 0 and call progress at (i + 1) % progressStep with i + 1. That reports the same counts at the same points as before. The take callback walks found[run] alongside the range, calls hit only where next->i matches, and then empties found[run] so that bytes read ahead do not pile up. skip still runs on the worker threads, as it did in readRun, so its thread demands do not change.

There is one change in behaviour. The old code fell back to plain scanPages when pageThreadCount gave fewer than two threads. Now only an empty word falls back, and a single-thread case goes through the in-order path. I believe onPageThreads with one thread just runs the work on the calling thread with here set, so each run is read and taken straight away. That still needs a look, as does what pageThreadCount returns for zero runs. With count 0 there are no runs, the found vector is empty, and progress(0, 0) is still called, which is already the case on the threaded path.

computeDiaryStats moves to the same template. Its take callback keeps its one-based loop from first + 1 to end, so its progress spreading over items does not change. The unused includes go in both files: atomic and memory here, and algorithm, atomic and memory in the statistics file. The header gains atomic.

A test should check several things. Search hits and their order must match between scanPages and the read-ahead path, for the whole scope and the checked scope. Page counts should fall below 256, exactly on 256, and across several runs. The mark passed to hit for checked pages must be right. Progress calls must be the same sequence as before for a given step. Unreadable and skipped pages must not appear. The statistics over a diary larger than one run should come out equal to a single-threaded count.